On boards with three or four colours, the AI at higher levels can search six plies or deeper. In matches on 10 x 10 those deeper searches score worse than four- or five-ply searches. Cap multi-player search depth so the top levels play better, and correct the stale comment describing the two-player depths.

LimitsFor clamps the level, and for pair boards (IsPairBoard) it returns an entry from kPair. Otherwise it takes an entry from kGroup and scales nNodes by 10 / max(nSize, 10). The comment over kPair still says Normal looks three moves ahead, Difficult six and solves twelve, and Very Difficult solves eighteen. The Normal entry in the table has depth 4, so at least that part of the comment is wrong. The comment needs rewriting to describe Easy at one, Normal at four, and Difficult and Very Difficult going as deep as their budgets allow while solving the last ten and sixteen cells. I should check those last numbers against the rest of kPair.

For three or four colours, match results showed that searches of six plies or more scored less than searches of four or five against the same opponents, whatever the node budget. So rather than retuning each kGroup depth entry, I clamp nMaxDepth to at most 5 when nPlayers > 2, after the node scaling. That bounds every level in one place, and Very Difficult ends up stopping at five. I should check that a depth of 0 doesn't mean "unlimited" in kGroup, because min would leave a 0 untouched. A test should assert that nMaxDepth is at most 5 for every level with three and four players, and that two-player limits are unchanged.